Sandboxed agent commands run under bwrap but still share the host's network namespace. A sandboxed agent can therefore reach anything the host can, including services listening only on the host's loopback. We want every sandbox to get a network namespace of its own. Agents should still get outbound networking through slirp4netns, and a program we only probe for its identity should get no network at all. If slirp4netns is not on PATH, starting a sandbox should fail with a clear error rather than quietly falling back to the host's network.

Today `wrap_command_unchecked` ends its option block with `--chdir` and `--die-with-parent`, and `wrap_program_alone` does the same. Neither unshares the network, so the guest uses the host's interfaces. `validate_runtime` only requires bwrap on PATH, plus socat when `needs_socat` is set, and a `bin` directory under the dependency root. Nothing checks for a networking helper. `bwrap_program` sits in the anonymous namespace of the implementation, so a separate network module cannot reuse it to build the outer command.

I'll add `--unshare-net` to both wrappers. The probe case stays offline, which matches its purpose of asking a supplied program what it is without running it on the host. Agents need outbound access, so a separate `with_private_network` step, probably in its own network module, will wrap the already-built command and attach slirp4netns to the new namespace. The agent start paths call it last, after wrapping. I could have put that logic inside `wrap_command_unchecked`, but keeping it separate leaves that function pure argument building and lets the terminal path apply `protect_host_files` first.

The wrapper needs the binaries, so `bwrap_program` moves out of the anonymous namespace. I'll add `slirp4netns_program`, which throws "{kSlirpLabel} was not found in PATH". `validate_runtime` now also requires slirp4netns and checks it right after bwrap, so missing it is a hard failure and never a silent fallback to shared networking. Dependency preparation steps get the same private namespace and need a relay program for their networking, which probably deserves its own look.

The tests should pin down three things: the exact argument list now ends with `--unshare-net` before the host tail; validation fails with "slirp4netns for the sandbox's network was not found in PATH" when only bwrap exists; and validation passes once slirp4netns is added.